Three test files each carry their own hand-written lambda that builds the title-and-author summary stream and writes a 32-bit little-endian number over it at a given offset. The copies risk drifting apart. The tests should share one definition of that damaged stream so they stay in step.

In the summary-info test for streams that lie, `with` is a local lambda. It builds `SummaryStream` from `Lpstr(2, "Title")` and `Lpstr(4, "Author")`, then writes `value` little-endian over the four bytes at `at` with a shift loop. The property-set test has the same lambda. The walk test has nearly the same one, built from `Stream(kSummaryFmtid, good)`. The byte loop is the kind of hand-rolled packing the project is already replacing with `bytes::StoreLe32` and friends elsewhere, so keeping three copies makes little sense.

I put the builder next to `SummaryStream` in the shared property-set test builders and alias it here as `auto with = TitleAuthorStreamWith;`. The call sites and the case table stay unchanged. The helper still writes inside the stream only, so the offsets the cases use must stay in bounds, as they are today. The existing cases are the test: every refusal and skip should come out exactly as before.